The messaging logger writes its formatted lines to the log writer exactly as formatted. Those lines often quote text sent by a server or the application, such as a topic name. A newline or a terminal escape sequence in that text can forge extra log lines or reach the terminal. Every message should stay a single, inert line.

Today NEBMessagingLogger::write asks the formatter for the text and returns early if it is empty. It then applies the level filter and passes the raw text straight to writer->logMessage. Anything embedded in the quoted content goes through unchanged: a line feed, ESC, other C0 or C1 controls, or bytes that are not valid UTF-8. The platform log now offers ns::Log::escapedForLine, which writes such characters as escapes, so I will use that shared helper rather than writing a second escaper here. The instance-ID logger gets the same treatment, which keeps the two consistent.

I escape after the filter and just before handing the text to the writer. That way the filter still sees the unescaped text it has always matched on. A test should log a message containing a newline and an ESC byte through a capturing writer. It should then check that exactly one line arrives, with the newline written as backslash and "n" and ESC written as "\u001B".